When an attach to the database hangs past the point where cancelling can stop it (the host has taken the connection but the server never answers), nothing can let go of it. The waiting action stays stuck until the connect timeout runs out, and Esc and closing the window are no help. The caller also cannot tell whether a cancel request actually stopped anything.

Wanted: a way, safe from any thread, to abandon such an attach. The connection stays closed. Whatever the attach finally produces is discarded without touching the connection. Cancelling should report whether it reached a call.

Right now setConnected() clears the atomic flag m_openingCancelled, then calls Attachment::attach with a lambda that polls that flag, and hands the result to exchangeAttachment(). cancelCall() sets the flag and also cancels whatever Watchdog is in m_cancelTarget. The flag only matters while the attach is still reaching the host. Past that point the attaching thread is stuck until the connect timeout, and the UI wait has no way to walk away from it. The result would then be installed into the connection anyway, even though the caller has given up. cancelCall() also returns void, so the wait cannot learn that a cancel found no call to stop and needs resending.

I'll replace the member flag with a per-attach Opening object held through shared_ptr. It carries the atomic cancelled flag, plus a mutex guarding two booleans, abandoned and finished. setConnected() publishes it in m_opening under m_cancelLock, and the cancel predicate captures the shared_ptr rather than `this`. When attach returns, Opening::finish() decides under its lock whether the result is still wanted. If it has been abandoned, the thread returns without calling exchangeAttachment. The result stays in a local optional, so it is detached as it goes out of scope, and the thread touches nothing else of the connection. A per-attempt object is better than a second member flag. With a flag, a late abandon could hit the next attach, and a flag cleared at the start of an attempt can race with a cancel. It also keeps state the abandoned thread needs out of the connection.

Edge cases I need to handle:
- An abandon that loses the race to finish() has to return false and leave the attachment in place. That is why it checks finished under the same lock.
- If attach throws, the normal path still clears m_opening through endOpening(), but only when the attach was not abandoned. An abandoned attach's m_opening is already taken out by the abandon, via std::exchange.
- cancelCall() now returns true whenever an opening exists. With no opening it returns the Watchdog's answer, which means Watchdog::cancel must now return bool.

The header has to declare Opening, endOpening, abandonOpening, and the new return type. ActionWait and MainUnit have to pass the abandon callback along. Tests should cover several things:
- An abandoned attach leaves the connection closed and its result is never installed.
- Abandoning after finish returns false and the connection opens normally.
- Cancel during an opening returns true.
- Cancel with an open attachment and no call in progress returns false.
- A throwing attach clears the opening.